The calculation pass takes its options from two sources. House system and ayanamsa are values it stores, set through a setter. Ephemeris time and apparent positions are read back from the view on every pass. The moon event searches keep a copy of their own. These can drift apart, so the window and the searches may compute with different settings. The engine should hold one set of options, and every pass and search should use it as it stands.

Right now CalculationPass keeps a CalculationOptions member that only setOptions fills. It reads ayanamsa and houseSystem from that member. In computePositions it reads ephemerisTime and apparent through view_.options(), and in haeuserber it reads apparent that way, so a single pass mixes two sources. MoonEventSearch holds its own copy as well, and DailyEngine::setCalculationOptions pushes the house system and ayanamsa into both. That keeps two copies in sync by hand and leaves the view partly in charge. I could widen the setters so they also carry apparent and ephemeris time, but every holder would still keep its own copy. Instead, DailyEngine owns one value. berechnen, computePositions, computeLunarValues and haeuserber take the options as an argument, and the member and its accessors go away. The Scheduler and MoonEventSearch hold a const reference to the engine's value, so each tick and each search sees the current options. setCalculationOptions then changes only the house system and ayanamsa in that value and shows it through the presenter. haeuserber now reads latitude from AppState::location, and the class comment should say the houses use it.

Every caller of berechnen and haeuserber needs a look, because it must now pass the options. A test should check two things. Changing ephemerisTime or apparent through the engine must change the next pass, with no setting read from the view. The searches and the pass must report the same ayanamsa in a single tick.